When a key install gets a bad reply, the panel may still have taken the key. The technician should then see one line after the failure message saying where the sent key is kept. The bad-reply test currently insists the failure is the log's last line, so it needs to allow that one line.

This test feeds each decoder a reply shorter than it reads. It checks that the failure text (kError or kBadLength) appears exactly once and is the last log line, that nothing shown changes, and that the groups stay enabled. With key installs now keeping the sent key in a pending-key file until the install's own echo confirms it, a failed install logs one more line after the failure: kPendingKeyKept, the note that the panel may hold the key kept in masterkey.pending. So log().last() no longer holds for the install case.

I won't special-case the install button in the loop. Instead I'll take everything after the failure line and require it to be either empty or exactly that one note, with the tail printed on failure. This still pins "once, after the dump" through count(failed) == 1 together with the check on what follows the failure line. It also forbids any other trailing text, so a stray repeat or an unrelated message still fails the test. The other install tests probably need the same tail tolerance.